When a constant border has a fractional cval, such as 7.5 on uint16 input, the cheap integer pass is switched off entirely and filtering falls back to the slower path. It should stay enabled, with its safety bound taken from the rows' magnitudes, and the outputs must stay identical.

The test for the function's own image kinds sets up a constant border with cval 7.5 on uint16 noise and compares integer outputs with half_even rounding. It checks that `CheapPassCounters.lanes` is zero, so the gating probably refuses any constant border whose cval is not an integer. That is too coarse. A fractional cval only shifts the border samples, and the bound that decides whether the cheap pass stays exact can probably use the magnitudes of the actual row values, the fill value included, instead of giving up.

I need to change the gate in the filter code so that a fractional cval feeds into the per-row magnitude bound and no longer disables the pass. An integer cval keeps the existing behaviour. I will flip the test to require `lanes > 0` for the fractional case while `compare_integer_outputs` still checks exact agreement. That pins down both points: the pass runs, and it gives the same integers. I also need to update the header comment to describe the new behaviour.